Document code reads the user's preferences by reaching into the global main window, so document and tool code cannot get settings without a window. Route settings through the installed host instead. Headless use must still fall back to default settings, and the window's own settings must keep working unchanged.

Right now Project_Settings returns g_mainWindow->settings when a window exists, and otherwise a function-local static default MainSettings. Tool_MutableSettings likewise reaches into g_mainWindow, but returns null rather than a default when there is no window. That ties document and tool code to the window type. The host abstraction in SysHost already gives out archives, found files, map preferences and the world size, so settings belong there too. SysHost will gain a virtual settings() that returns null by default. Sys_Settings will hold the static defaults as the fallback, and Sys_MutableSettings will return the host's pointer or null. The window's host override returns &window.settings. MainSettings.h has to move into core so SysHost.cpp can include it, and every include of mainwindow/MainSettings.h changes to match.

Project_Settings then just forwards to Sys_Settings. Clip_ForgetMap in Project_Destroy still goes through g_mainWindow->clipboard. That is a separate dependency, so I only rewrap that line. A test should pin down two things. With no host installed, Sys_Settings returns default-constructed values and Sys_MutableSettings returns null. With a host that supplies settings, changes made through the mutable pointer show up in Project_Settings.